InputError is declared in the map grid header, though it describes a fault in any input file. Map readers also need tidying: CSV files beginning with a byte order mark are rejected, and reading a folder gives a vague message.

The map grid header today holds two unrelated things: MapGrid, the plain rectangle of tile numbers, and InputError, with its file, line, column and message and a Text() that prints "file:line:column: message". InputError is about reading input files, not about grids. It should sit beside the whole-file reading code, which now takes a size cap, so MapGrid's header keeps only the grid and drops its string include. Splitting the reading code out and leaving InputError where it is would keep the grid header as the place every fault-reporting reader includes for the wrong reason.

Every header or source that used InputError through MapGrid's header must now include the input-file header. The Tiled reader header needs it. The CSV reader header and any fuzz or test sources probably need a look too. Where Text() is defined also needs checking, since it likely moves along with the struct. The CSV tests keep calling error.Text(). A test should pin that Text() output is unchanged for the CSV faults, and also pin the new folder message.